Formatting a netlist walks the sheet's whole item list to find its parts and texts, and most of that list is net members. After a link has just read the root's objects, that walk does needless work. The formatter should be able to use what the link read instead, with the same output.

Today format_netlist makes one pass over schema->sheet->items. It takes what the writers need from parts and texts and clears each part's NET_VISITED mark on the way. The link that runs just before already reads the root file's objects in list order. In read-only mode into an empty sheet, those objects are exactly the sheet's items apart from the members, which the implementation's comment puts at two thirds of the list. So the walk is mostly wasted. I'll let the link hand back its table, a LinkedObjects with the sheet it describes, and pass it into format_netlist as an optional pointer that defaults to null. That leaves every other caller alone. The formatter uses the table only when its sheet is the one being written, and falls back to the full walk otherwise.

The edge cases belong to the link: a hierarchy link appends sub-sheet objects after the members, and a sheet that already held items would make the table incomplete. In both cases sheet must stay null. The runner has to keep the table alive beside its schema and clear it on release. Tests should pin down that in read-only mode the table equals the non-PSEUDO_PIN items in order. They should also pin down that the table is empty, with no sheet, after a hierarchy link, and that it has no sheet when the sheet had an earlier item. The formatter's two paths should produce identical output.